Search and the recent list read each passage body whole into memory before making an excerpt, even though only a short excerpt around the first match is needed. Very long bodies therefore cost far more than they should. The database wrapper should let callers read a stored text or blob value in place, a range of bytes at a time, and move the same reader to another row. Its failures should carry the engine's own messages, so that callers can build on it with confidence.

The wrapper today offers statements and column getters, so a body comes back as one whole string. SQLite has incremental blob I/O, which can open a cell by table, column and rowid, read at an offset, report its size, and reopen on another rowid. I mean to wrap this as a `Blob` returned by `open_blob`, with `size`, `read` and `reopen` that return the project's Result type. The other option is to page through `substr()` queries. That costs a statement per block and re-decodes text, whereas a blob handle reads the stored bytes as they are. Those raw bytes are what I want, because the callers in the history index do their own UTF-8 checks per block and must report the same errors as whole reads do.

The edge cases come from the engine. A text cell opens fine, and its size counts bytes: "café au lait" with a two-byte é is 13. Reading past the end fails with "SQL logic error". Text is not validated, and an embedded NUL stays in the bytes. NULL and integer cells refuse with "cannot open value of type null/integer". A missing row gives "no such rowid: 9", and a missing table gives "no such table: main.nope". After a failed reopen the engine aborts the handle, so a later reopen reports "query aborted". The wrapper must not hide that or try to recover from it. I will pass the engine's message through unchanged.

The test pins each of these down. It reads a middle range of bytes, reads after a reopen to another text row, moves on to a blob, checks that a failed move spends the handle, and checks the three open failures. Callers in the passage-body and excerpt code build on this, and their tests cover the block boundaries.